When a reader opens a packet, the whole packet is unpacked first by the external unarchiver script. Only after the message file is fully in the work directory does indexing start. On large packets this means a long wait in which nothing useful happens. When the shipped unarchiver is the one configured, indexing should be able to start while the message file is still being inflated, so the reader is ready sooner. A packet that fails to unpack this way must still end up unpacked by the unarchiver's own run, with its usual error reporting. Start-up imports and other callers should behave exactly as today.

Today UnpackPacket writes the command script for one packet into the work directory and runs it through the shell service. UnpackForReading wraps that for the picker path and returns flags such as ready and mainPacketUnpacked. So the reading loop's StagePacket can do nothing until MESSAGES.DAT is whole. When the configured unarchiver is the shipped one, nothing stops us from unpacking in-process. The pointer files and the small members can come out at once, and the message file can go on a thread of its own. The staging build can then read from the message file as it grows.

I'll add an optional out-parameter to UnpackPacket that defaults to nullptr, so existing callers keep the script path untouched. When it is given and the shipped unarchiver starts, it receives the handle for the message file still being inflated, and UnpackPacket returns true without running the script. If in-process start fails (no shipped unarchiver, or pointer extraction reports problems), it falls back to the script, as before. The early refusals still happen first: an unusable work directory, a name that cannot go into a command line, a stale message file. UnpackForReading gets a Whole/Alongside choice, defaulting to Whole. ReadingUnpack gains the inflating handle and the PointerFiles choice, so a caller can rerun UnpackPacket with the same pointers if the in-process inflation turns out not to finish.

The edge cases belong to the caller. A packet that brought its own staging base must not be indexed alongside; its index is read once the file is whole. If Finish reports the file incomplete, the partial staging base is removed and AbortFlag is cleared. The script then runs so the user hears what went wrong. Tests should pin down three things: the default path still runs the script, Alongside with a non-shipped unarchiver leaves the handle empty, and a truncated packet falls back to the script.